Each codec module (EMF, HEIF, JXL, Magick, RAW) hand-writes the same exported entry point. It declares the signature, builds a static function table and attaches it to the host. This copied boilerplate can drift between modules and makes new codecs tedious. Modules should only state which functions they provide.

Today the EMF module ends with a hand-written exported kelmarin_codec_module that takes the host and interface string. It brings the codec namespace into scope, builds a static CodecModuleFunctions with designated initializers (.init = InitEmf and a .decodeFile lambda around DecodeEmf), and returns AttachModule(host, interface, functions). The other modules repeat the same shape and differ only in the initializer list. Since that list is the only variable part, I'm putting the wrapper in the shared header as a variadic macro, KELMARIN_CODEC_MODULE(...), which pastes __VA_ARGS__ into the braces.

A template or helper function can't provide this, because the symbol has to be an extern "C" export with a fixed name in each module. Commas inside the lambdas and designated initializers pass through intact via __VA_ARGS__. The trailing comma is dropped because these call sites end the list with a closing parenthesis. The using-directive stays inside the macro body, so unqualified names like Size and InitEmf still resolve after the closing namespace. A test should check that each module still exports the symbol and that AttachModule returns the same table as before for a matching interface.